When a mix is copied for a forum post, the signature link always points to the built-in vendor site. If the machine store holds a different "siteaddress", it is ignored. The forum text should link to the address actually configured, so the signature stays correct.

Right now forumText builds the BBCode post and closes it with a "Микс составлен в программе [URL=...]" signature. The URL comes from the compile-time kVendorSite constant. TForm10::R2Click copies that text to the clipboard, so the signature link cannot follow the "siteaddress" value in the machine store. I want forumText to stay a pure text builder with no dependency on the platform store. So I'm adding a `site` parameter and documenting it in the header as the store's "siteaddress". The caller does the lookup through siteAddress(m_ws.services.store), which needs the machinestore include in the form file.

Whatever siteAddress returns when the store has no entry is its concern, and I still need to check it. Every other caller has to pass a site now. The fuzz target and TestMixer::texts can pass QString::fromLatin1(kVendorSite), so their expectations don't change. A test should also pin down that a custom site appears verbatim inside the [URL=...] tag.